There is no record of the calls the app handles, in or out. When someone dials a contact from the directory with the Ring button, or a call comes in through the notifier, nothing gets saved. Users want every call written to a call log in their configured call-log folder, with number, name, time, direction and line (desktop or modem). If the log cannot be written, they should see an error instead of losing entries without notice.

Right now `buildDialer` attaches `CallNotifier` to the window and the configured line, and nothing else. In `btnRingClick`, once the number from the current phone field passes the empty check, the code hangs up, sets the telephone number with the prefix and dials. None of that is written down. I'll own one log writer on `TFMain`, created in `buildDialer` as a child of the window and given a lambda that returns `callLogFolder()`. Resolving the folder per call instead of once probably lets a settings change apply without rebuilding the dialer. Its `failed` signal shows `MessageBox::error`, the same as the hand-off failure. It gets an object name so a test can find it. I pass the writer to `CallNotifier::attach` so incoming calls go to the same log, and that signature has to change too. The header needs the forward declaration and the member.

On the outgoing side I build the entry before hanging up and dialing. I stamp it with `std::time(nullptr)` and `Outgoing`, fill in the number and the name field, and pick `Desktop` or `Modem` from the saved `ModemSettings` line. I record the number without the prefix, and since the empty-number check runs first, nothing is logged then. Tests should check that Ring writes an outgoing entry with the right line, that an empty number writes nothing, and that a write failure brings up the error box.